The HDLC channel, the ISDN slot and the MCC slot each decide on their own when a device read means the descriptor has ended. The rules drift apart. HDLC and ISDN treat a read of 0, a hard error, or any error after poll reported POLLERR/POLLHUP/POLLNVAL as the end. The MCC slot reads only on POLLIN, loops until the driver is empty, and on a hard error just logs and keeps the channel open. I want one shared rule for "this descriptor has ended" so every device reacts the same way and none can spin or linger on a dead descriptor.

Today `on_event` works out a `failed` flag from POLLERR|POLLHUP|POLLNVAL and calls `do_read` when POLLIN or `failed` is set. `read_frame` then maps the result: n > 0 extends the frame, n == 0 returns "hung up", EAGAIN or EINTR return null unless `eventFailed` is set, and anything else returns `strerror`. IsdnSlot repeats the same condition in its own `OnEvent`. MccSlot ignores the error bits altogether. Its loop exits on 0 or EAGAIN without closing anything, so a hung-up MCC channel is never released. The real problem is that the classification lives in several places and one of them is wrong.

I plan to move both decisions into the shared descriptor_end.h header. `CallsForRead(revents)` answers "should I read now?" and `ReadEnd(n, revents)` answers "did this read end the descriptor?". `read_frame` then takes the raw `revents` instead of a bool, so the header sees the whole poll result, and `do_read` and `ReadFrame` pass it through. Keeping the bool and converting it at each call site would leave the poll-bit logic repeated in every caller, which is exactly what I am removing. The `do_read` default becomes 0, so callers that read with no poll result get the plain "nothing yet" behaviour. Those callers still need a check to confirm they expect that. The MCC side moves to a `ReadEvent` helper with a per-pass burst limit and closes the channel through `ChannelEnded`.

Tests should pin down these cases. A read of 0 must end the descriptor with or without error bits set. EAGAIN with no error bits must leave the frame empty and return null. EAGAIN alongside POLLHUP must count as ended. A positive read alongside POLLHUP should still deliver the frame. The header's exact rule for that last case needs checking.